Device family codes are written as bare numbers wherever readers build measurement headers: 2 for Pellix, 1 for Wearix. The workbook report also hard-codes which Pellix device types carry record spectra. Nothing explains these numbers, and they are easy to get wrong or to let drift apart. I want every reader and the report to use one shared, named definition of the families, so their meaning is clear.

Right now ParseQdb and ParsePxd each set Header.DeviceFamily to the literal 2, with a trailing "Pellix" comment as the only clue. The PLX reader does the same without even a comment, and the Wearix store conversion writes 1. On the consuming side, TWorkbookReport::AddDataSheets checks family 2 together with types 4, 6 or 10 before adding a spectra sheet, and checks family 1 before adding a sum spectrum sheet. So the meaning of these codes lives in scattered literals that have to agree by convention. I am putting the family constants and small queries into the ModelTable header so that producers and consumers share one source. I prefer that to local constants in each reader or a comment-only fix, because the report's type list also needs a single home.

In this file I only include ModelTable.h and replace the two assignments with PellixFamily. The parsing behaviour stays the same as long as PellixFamily equals 2 and WearixFamily equals 1. A test should pin exactly that. It should also check that ModelHasRecordSpectrum holds for Pellix types 4, 6 and 10 only, so the report still picks the same sheets.